The threading note at the top of this file is wrong. It says makeIfMissing, install, update and setCapacityForTesting all run on the message and host threads. In fact update also runs from the parameter listener on any thread, install can be entered with the lock held already, and the test hook runs with no audio. The note should say where each function really runs, so reviewers can reason about locking correctly.

The header comment groups makeIfMissing, install, update and setCapacityForTesting as if they all run on the message and host threads, with update bailing out on the audio thread. That hides how they are really reached. makeIfMissing and install run on the message thread when a trace starts, and that install is entered with the processing lock already held. Both also run inside update. update itself runs with every forced publish off the audio thread, and from the parameter listener on whatever thread changes trace_focus or reality_check_mode. setCapacityForTesting is only used with no audio running. The lock is re-entrant, so install taking it while it is already held is fine, and the note should say so.

This is a comment-only fix, so no behaviour changes. I keep the closing points as they are: prepare runs on the host's thread with the lock held, `needed` and `resetCapture` are called under the lock, and each function takes the lock only to read or swap. I still need to check that the listener path only tries the lock and never blocks, and that update returns at once inside the audio callback. No test changes are needed.